The right-click popup on an analysis chart acts on the wrong window. "Open new file", "Statistics", "Cut", "Profile", "Clear" and "Clear with palette" all go to the newest analysis window instead of the one whose chart was clicked. Only "Edit chart" acts on the clicked window. Cutting has the same problem: a click on any surface picks cut limits and draws the marker cross on the newest chart.

Every popup item and every limit pick should act on the window the user clicked. A cut with no cut type chosen, or with a first limit greater than the second, should be refused with a clear message. No empty cut window should open.

In the `AnalysisWindow` constructor, every popup action except "Edit chart" goes through `newest()`, and so does the clear-with-palette sequence. When a user has two analysis windows and right-clicks the older one, statistics, cut and profile are taken from the other surface. The same happens when the newer window still exists but is not the one in use. The clicked chart's `seriesClicked` does reach `chartClicked` on the right window. Inside it, though, the cross is drawn with `newest()->chart`. The cut type is read from whatever `CutMenu` is latest, so a click on an unrelated surface can advance `SecondClick` and `FirstPick` for a menu that cuts another window.

The plan is to drop `newest()` from all the popup lambdas so they call this window's own `openFile`, `showStatistics`, `openCutMenu`, `openProfileWindow` and `clearChart`. The cross goes on `chart` directly.

In `chartClicked`, I return early unless the latest cut menu exists and cuts this window. That needs a way to ask the menu whether its opener is a given surface, so `CutMenu` has to grow that check. Returning early also replaces the old fallback to `CutType::None` when no menu is open.

Today `drawCut` also reads its cut type from the latest menu, and `CutMenu::cut` sends the cut to `opener_.newestAnalysis()`. I would rather pass the type in, giving `drawCut(CutType, int, int)` on the surface interface, and call `opener_.drawCut` so the menu's own window does the cut. Keeping the latest-menu lookup inside `drawCut` would hide which menu made the request.

With the type now an argument, `drawCut` can refuse a bad band before it builds a `CutWindow`. I'll add a model-level `requireCutBand` that throws a `ZendralError` for `CutType::None` and for first greater than second, with the limits in the message. The error probably reaches the user through the same guard as other window actions, but that still needs a look. The lookup and closing of the latest menu stays at the end of `drawCut`, scoped to the `if`.

Two related fixes go with this. `CutWindow::saveCut` currently writes the latest cut window's series rather than its own, so it should write `series`. In `CutMenu`, when the user switches from one cut type to the other, both limit edits should empty, because limits picked for X columns mean nothing as Y rows. A first choice from no type should not clear anything, so the menu needs to remember the previously chosen type.

Tests should drive an older window whose newer sibling was drawn from a different file and then closed. The test right-clicks the older surface and chooses "Statistics" through real X input. It then checks that the statistics, cut and profile windows read the older surface and that limits are picked only there.

The existing statistics test assumed newest-window behaviour, so it changes: clear `w`, trigger its action, and expect "NAN" on the empty surface. Further tests should cover the new cut refusals and the clearing of limits on a type switch.